When the last record in a wallet file claims more payload and body than the file holds, repair keeps that record's header with its extent fields zeroed. What is actually there is an append that was cut off by a power loss, so repair should drop the record entirely. The file must still never be made longer.

Separately, the repair that keeps a header and cuts off what follows it should not be able to leave the file half-changed if it fails partway.

Today, in Wallet::Repair, when NextStart finds no further record and c + R::kSize + e exceeds size, the code zeroes the extent fields in head, writes the header back with file_.WriteAt, counts one repair and ends the file at c + R::kSize. That keeps a header whose payload and body were never written. It is really the trace of an append that stopped partway. Keeping it invents a record with nothing in it. Ending the file at c instead drops it cleanly, and that change is no longer counted as a header repair. The sound case (c + R::kSize + e <= size) stays as it is. The reference walk and its comment need the same rule. Its test should now expect the cut-off last record to be gone, a count of 2 rather than 3, and a record count of 8 after open.

The overlapping-extent branch currently does two steps in sequence: an in-place WriteAt of the zeroed header, then FileCut of distance - R::kSize bytes. A failure between them leaves a rewritten header with stale bytes still after it. I'd rather express both as one FileEdit that replaces the distance bytes at c with the header, and hand it to RewriteFile, so the change lands whole or not at all. That matches how the other in-place writes are moving onto journaled paths. Count and the c += R::kSize advance stay the same.